The crawl's URL lists keep every URL seen in a grab in a standard hash map. Each URL gets its own heap node and its own string allocation. On large grabs with many thousands of URLs this costs a lot of memory and many small allocations, and lookups jump all over the heap. I want the lists to hold URLs more compactly and to walk memory in order, still at O(1) average per operation. Behaviour must not change: queue order, requeueing at a higher level, levels, the pending and known counts, clearing, and the debug messages.

Today TURL_database keeps a std::unordered_map from the URL string to a Place holding inVect, inBank, the two levels and the vect ticket. The queue stores Slots that point straight at map nodes, which is allowed because nodes never move. Admit does a try_emplace and returns the node. AddKnown and AddPending first call table.find, then fall back to Admit. So each new URL costs one allocation for the node and usually another for the string inside it. Every lookup hashes the URL, follows bucket pointers and compares whole strings. That is fine for small sites. On a big grab the overhead per URL and the scattered nodes dominate.

I will split storage into three parts. The first is a std::deque of Records in order of first sight. A deque never moves its elements on push_back, so a Record* returned from Find or Admit stays valid, just as the old node pointers did. Each Record carries its own number, so a queue Slot can hold a 32-bit record number in place of a pointer. The second is an open-addressing index of uint32 values, where each value is the record number plus one and zero marks a free slot, searched by linear probing. The third is a text store that packs the URL bytes into 64 KB blocks, with each Record holding a string_view into it. Blocks are unique_ptr arrays that are never reallocated, so those views stay stable.

I also considered keeping unordered_map and calling reserve, or keying it on string_view. Both keep one heap node per entry and the pointer chasing, and that is exactly the cost I want to remove. A plain vector of records would lose the stability that the returned Record pointers rely on. I store the full hash in each Record. That lets Find skip most string comparisons, and lets Grow rebuild the index without hashing the URLs again. The hash is computed once per call to AddKnown or AddPending and is passed to both Find and Admit.

There are several edge cases. The index starts at 1024 slots and doubles whenever 2*(records+1) would exceed its size, so it is at most half full. That guarantees a free slot, so the probe loop in Find always ends, and it keeps the probes short. Find on an empty index returns nullptr immediately. A URL longer than what is left in the current block starts a new block sized to the larger of 64 KB and the URL. The unused tail of the old block is wasted, which I accept. Record numbers are uint32, which limits a grab to about four billion URLs, far beyond any real one. Refused URLs still never get a record. ClearAll must now clear records, index and texts and reset blockUsed and blockSize, so the next Keep opens a fresh block.

Other code has to follow. The header swaps Place and Table for Record and the new members, and adds the memory, string_view and vector includes. ShowAdded takes a string_view, so it builds a std::string from it before concatenating. TakeFirst builds the "url=level" string from the view. The header comment should describe the new layout.

The test I need must push well past 1024 entries so that several Grow calls happen while the queue holds record numbers. With 5000 URLs added at level 1 and every even one re-added at level 2, PendingCount must stay 5000. TakeFirst must return the odd ones at level 1 in order, then the even ones at level 2. After that the queue must be empty, PendingCount must be 0 and KnownCount must still be 5000.